The record store's read and write methods use capitalised names (ReadRecord, WriteRecord), while the rest of the class and most of the codebase use lower camel case (open, close, refresh, generation). Callers and tests should use one consistent naming style for the record store API.

Today RecordStore declares ReadRecord and WriteRecord, while its neighbours are open, close, refresh, generation and problem. Every caller therefore mixes both styles, for example store.open(...) followed by store.WriteRecord(...). The same inconsistency shows up elsewhere: PortLink has OpenPort and calls transmitter_.Pause. I am renaming the two record methods to readRecord and writeRecord in the header. Signatures, the comments about empty reads and refused writes, and the WriteResult return stay exactly as they are. I choose a plain rename over keeping the old names as forwarding aliases, because aliases would keep both spellings alive in the codebase.

Every call site has to follow the rename. That includes UnitDescriptions, the groups panel, the port store, this Windows-files test and the record store tests. Other callers probably exist, so I will let the compiler find any I miss. Behaviour is unchanged. This test should still show that a single-byte 0xE9 is read back as the UTF-8 bytes C3 A9, and that existing UTF-8 text round-trips untouched.